ProcessRequest in the HTTP server has grown long: it parses the request line, runs the header-stage checks (blocked headers, oversized body, Expect handling) and reads the body all in one place. Split it into clear stages without changing any response, status code or connection behaviour.

Today ProcessRequest handles every stage itself. It calls OnHeadersAvailable and, if that blocks, answers 403 or whatever OnHeadersBlocked sets. It refuses with 413 when ContentLength exceeds kMaxRequestBody, and for HTTP/1.1+ with an Expect header it answers 417 when the expectation is not accepted, or writes "100 Continue" when the value contains "100-continue". After that, probably in the same function, it reads the body into PostStream and FormParams. I'm pulling this out into two private members: AcceptHeaders and ReadBody. They need to be members, not free functions, because they use the event callbacks and RefuseRequest. Each returns false once it has answered, so ProcessRequest can simply return false and keep its meaning that the connection closes.

The order must not move. The 413 check has to run before any 100 Continue is written, so the client is never invited to send a body we will refuse. A POST without Content-Length still reads to end, capped at kMaxRequestBody, and gets 413 when it overflows. Tests should pin down: the 403 path with an overridden code and text, 413 with no interim 100 Continue, 417 for an unaccepted expectation, 100 Continue sent only when the value contains "100-continue", and FormParams equal to the body with PostStream rewound to 0.